Three command families (device, batch and backup/restore) each carry their own near-identical routine that resolves the port and identifies the display before work starts. The copies have drifted in signature and in how they pick the usage text. I want one shared connect step so every command reports port, usage and identification failures the same way.

Today the device commands use a `connect` that returns a result code and passes the exit status back through an out-parameter. The batch commands use one that works out the usage text by cutting the command at its first space. The backup and restore commands take the usage string directly. All three do the same thing. A usage-kind port error goes to `reportUsage`. Any other port error is reported as `kResultCommFailed` with the error text. An identify failure is reported through `session.describe(r)`. I am adding `connectSession` beside `DeviceSession`, taking the session, command name, usage text and options, and returning `kExitOk` or the already-reported exit status. That is the backup variant's shape, the simplest of the three. Its reporting helpers are probably declared in `cli/command_output.h`, so this file needs that include.

Passing usage explicitly means callers choose it. Batch callers pass `batchCommandUsage(args[0])` or `batchCommandUsage(family)`. In `runDeletion`, `args[0]` is exactly the first word of the command, so the text should match the old substring. Device callers pass `deviceCommandUsage(command)`. The duplicated `terminalProgress` copies probably belong in shared code too. They filter steps differently, one dropping any non-increasing percent and the other only repeats, so I have to pick one. Tests should pin the right usage text for each family on a bad `--port`, a comm failure report, and an identify failure.